Checking a feature switch should be cheap, because the device information lookup now checks "DEV_NO_SERVICE_UPDATE" inline on every call. KVO_FEATURES must still be read once, on first use and from any thread, so a host can set it in main().

Today AllSwitches returns a function-local static Switches, and that constructor reads KVO_FEATURES. The lazy read matters: the host can still set the variable in main(). But the object is created and filled in one step behind the compiler's static guard. ExtendedDeviceInfoService is moving inline into the header and calls pkg::isFeatureEnabled on every call. It probably goes through AllSwitches, so this path is hot.

I want to separate building the object from reading the environment. A plain global Switches is built when the library loads, and its mutex and containers are ready before any caller runs. Reading in the global's constructor would ignore a variable set in main(), so it cannot go there. I turn the constructor into ReadEnvironment and run it once through std::call_once. An acquire load of an atomic flag skips call_once once the read is done.

Concurrent first callers must all wait for one full read. I still need to check that no other static initializer reaches AllSwitches before g_switches is built. A test should cover three things. A variable set after load but before the first query must be honored. The environment must be parsed exactly once under concurrent first calls. Runtime flips must survive later calls.